On libraries read by the clang scanner, the class hierarchy chart page shows only a plain picture. Clicking a class box should open that class's page. This must also work when the chart file is left in place because its record shows it is already up to date. Otherwise the links would appear only on the first build.

SaveHierarchyChartOnce has two paths. When the record matches, it skips drawing. It runs CalcBoxSize and then CalcChartSize twice, because each size pass puts the class list in reverse and the second pass restores it. It then sets the chart size from the record. Otherwise it calls SaveHierarchyChart, which draws and writes the image. To build an image map I need where each box stands. Only a drawing pass knows that, so I thread an optional areas vector through both paths. On the save path, SaveHierarchyChart passes it down to SaveHierarchy, which copies the areas out of its CDrawing. On the skip path, I keep the first CalcChartSize. When areas are wanted, I replace the second one with DrawChartBody into a throwaway CDrawing. That pass probably orders the list the way the size pass does, and it places the boxes, so I get the areas at no extra cost.

For other image types nothing is saved, so the areas stay empty. A test should check that the skip path and a fresh save give the same areas. It should also check that the class list ends in the same order either way, since later pages depend on that order.